Two window tests for the title screen each repeat, word for word, the same setup. In it, title 40 is typed as new while another operator stores a title with code 40. Keep that scenario in one place so both tests stay in step and the intent is readable.

Today the test that checks a title deleted or created meanwhile by another operator is not silently lost repeats a setup block. The test that saves a new title over one another operator just stored repeats it too. The block types "40" in field 0, asserts the window is in new mode with EsNuevo, inserts a row for code 40 into TA_TITCOPIADORES, and then fills description and range fields. If one copy changes and the other does not, the two tests stop describing the same race. I move the block into a protected helper on the fixture, next to ejecuta and mensajes, with a comment that names the scenario.

The helper holds an ASSERT_TRUE, and gtest's fatal assertions only return from the current function. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, the test would go on to press F2 with a window that is not in new mode. Neither test's behaviour changes, since both still clear the preguntas and check the prompts after F2.